When a K (character) format has no picture of its own, as in format$("K:", "abc"), the default picture is always 255 positions wide, so the result comes out padded far past the value. The default should instead be as wide as the value's own text, so "abc" gives "abc" and 12.5 gives "12.5".

Today `dsp_split` builds the kind-K default picture as "255" followed by `ter_fmt(7)`, whatever the value is. It cannot do better because it sees only the storage type. The value's text is produced later, inside case 2 of `dsp_apply`, after the split has already run. So I will move that conversion into a helper that runs before the split and pass its length through a new `length` parameter. I give that parameter a default of -1 so that other callers keep 255. A length of kDspMax or more, or an unknown one, is clamped to kDspMax.

The conversion can fail through `todbl`. That must still refuse kind K, but it should not break the other kinds. I keep a flag, pass -1 when it fails, and return kRefused only in case 2. A type-0 value gives an empty text, so the picture becomes "0X". I still need to check that `expand` accepts that. `dsp_width` still uses 255, which also needs a look. Tests should pin down "K:" with "abc", an empty format with "abc", and "K:" with 12.5.